In the connection tree, viewing the source of a listed object is ambiguous. It works from the node's caption, and names can contain dots, so the wrong object can open. Objects that belong to a table, like PostgreSQL triggers, can share a name across tables, so the tree can merge them or open the wrong one. Viewing source from a node should open exactly the object that node was listed as.

Object nodes already carry the owner and name they were listed under, stored in OwnerRole and NameRole, and listedName quotes them for the open connection. Opening source still goes through ViewObjSource(Column, Name), though, which takes a single name string. That string is probably the joined caption, so a dot inside an owner or name is lost. PostgreSQL triggers are also scoped to a table, and nothing records which table a node belongs to. I'll add TableRole next to the other roles, filled from a schema column given by a "_table" setting. The listing code now collapses consecutive rows only when both the caption and the table match. For opening source I'll add a public ViewNodeSource that reads the roles off the node, and a private viewSource(Column, owner, name, table). An empty table there means "any", so schemas without a table column keep working.

I prefer this to parsing the caption, which can't be done reliably. Nodes that were listed without these roles still need the caption as a fallback. Callers of ViewObjSource from the tree should probably move to the node-based call; I'll have to check them. Tests should cover dotted names such as a table "a.b", a trigger "t.r" and a view "v (x)" beside "v", plus same-named triggers on different tables, each opening its own source.